The analysis's "groups stale" notification takes only one plain callback. Assigning a listener replaces whoever was there before, and clearing it is left to that listener's destructor. The window coordinator and tests need to subscribe side by side, and each subscription should end cleanly with its owner's lifetime.

Today the test fixture assigns a lambda straight to session.AnalButirSoal().OnGroupsStale, and that lambda captures this to clear window.GroupsCurrent. The analyzer windows coordinator does the same thing and nulls the slot in its destructor. With a single slot, a second subscriber silently overwrites the first. A fixture that never clears the slot also leaves a lambda behind that points into a destroyed object. OnGroupsStale is becoming a signal whose Connect returns a Connection handle, so this fixture has to follow. Assigning a lambda will probably no longer compile.

I store the returned handle in a member, groupsStale, declared after window. Members are destroyed in reverse order, so the connection is released before window and before session go away, and no stale call can reach them. The test's expectation stays the same: rescoring must still mark the group window as not current. The other scoring test should check that a connected listener fires when Score runs.